The glTF checker does too much work, or gets things wrong, when a document reuses data. Some glTF files have several primitives that point at the same triangles in different materials. Others have one mesh that many nodes draw. The checker should analyse such shared geometry once. It should still count it once for every material it appears in and once for every placement, and the bounding box should reflect where each copy sits. Large instanced documents should be checked without holding every mesh's data in memory for the whole read.

Right now GltfCheckReadDocument walks scene.meshes and copies each mesh's positions into the upload mesh. It then turns every primitive into its own UploadBlock, copying the corners and keys again. Two primitives that cover the same triangle range therefore become two identical blocks, and the analysis pays for both. How node placements of a mesh end up in the positions today still needs a look in GltfRead. The result probably has to be one copy per node, which grows with the instance count. Meanwhile the whole scene stays alive until the function returns.

For the shared primitives I key them by the pair (firstTriangle, triangles) within a mesh. I use a std::map because std::pair has no standard hash. The first primitive with a given range builds the block, and each later one only appends its material to that block's repeats. Comparing the actual triangle contents would catch more sharing, but the range already says when the data is the same, and it costs nothing. When a mesh carries placements, I record an UploadPart that covers the blocks this mesh added, plus one UploadTransform per placement. A mesh with no placements gets no part, so its blocks are drawn once as they are. The placement matrices are column-major 4×4 and UploadTransform is row-major 3×4. I transpose the 3×3 part and take the translation from elements 12 to 14. Once a mesh is consumed I reset it to an empty GltfMeshData so its memory is released. The loop variable therefore has to become non-const.

A test should cover three cases. Two primitives over one range in two materials should give one block with one repeat. A mesh placed by two nodes should give one part whose transforms place a known vertex correctly, including a rotation. An unplaced mesh should give no part.